In the ultra-flat look (style 2), tool buttons that have a drop-down part still draw that arrow section with a regular frame. It clashes with the flat buttons around it. The drop-down part should look as flat as the button: no border normally, and a subtle outline on hover.

In PanelTop::applyLook, style 2 gives each QToolButton a style sheet. The sheet sets a transparent 1px border with 2px padding, a palette(mid) border on hover, and a palette(highlight) border on focus. Any other style gets an empty QString. That only covers the button body. Once a style sheet is set, the ::menu-button subcontrol of a button with a separate menu section falls back to default rendering. So buttons with a drop-down keep a framed arrow area that looks out of place.

I'll extend the same style sheet rather than special-casing those buttons in code. The sheet already applies to every button in the loop, so the drop-down rules only take effect where a menu button exists. The ::menu-button rule gets the same transparent border with a fixed width of 11px, plus a palette(mid) hover border to match the body. Buttons whose popupMode property is "1" get a right padding of 12px, so their content doesn't run under the arrow. I'm assuming "1" is MenuButtonPopup in QToolButton::ToolButtonPopupMode, and that needs checking.

Other styles still get an empty sheet, so nothing changes for them. A visual check in style 2 should confirm three things: a drop-down button shows no frame when idle, the arrow part outlines on hover, and the text doesn't overlap the arrow.